Decoding a long MP3 is slow today because the FFmpeg decoder works through the whole file from start to end on a single thread. We want MP3 decoding to be able to split the file into segments and decode them on several threads. When that cannot be done, it should still fall back cleanly to the ordinary decode from the start, so loads get faster without losing correctness.

The FFmpeg-backed decoder opens a file into FFormat, FCodec and FStreamIndex, and then decodes packets in order. Open takes the file name, but the decoder keeps no copy of it. A segmented decode needs the name, probably so that each worker can open the file on its own, so I store it as FFileName in Open. I then override DecodeSegmented so that it passes the format context, the stream index, the codec and the name to the shared MP3 segment routine, writing into the caller's TSegmentedTarget. The document decoder side holds the TSegmentOptions and TSegmentReport that tests use.

The tricky part is falling back. Building the segment index reads the demuxer through to the end. If the segmented path was tried (Report.Tried) and then gave up, the current context is no longer at the start, so I reopen the file. I copy the name into a local first, because Open calls Close and then reassigns FFileName. If the segment code never started, no reopen is needed. Tests should check both cases: a segmented decode that succeeds must match a sequential one, and a decode that was tried and rejected must still give the full audio from the start.